Indirect assignments such as #[#1]=value are rejected with "variable not settable here" whenever the computed number is not a stored variable, even when it names a writable system variable. Programs that set system variables through a computed number should behave as if the number were written directly, while the alarm and stop variables stay off-limits.

At present assignIndirect rounds the target and accepts it only if it lies strictly between 0 and kVariableCount and isStoredVariable agrees. Any system variable fails that test, and the value goes straight into m_vars. Direct assignment is gaining a route through setSystemVariable, and m_vars is growing to kVariableSpace. So the indirect path should use the same rules, or the same number will behave differently depending on how it is written. I bound the number by kVariableSpace and canonicalize it with canonicalVariable, since one system variable can probably be reached by more than one number. Out-of-range targets become 0, which is neither stored nor settable, so they still get the VariableNotSettableHere error.

I keep kAlarmVariable and kStopVariable out of the indirect path. Both need a message that the compiler records from the block's comment, and an indirect block probably has none. The infinite-value check now runs before the split, so it covers both paths. Stored variables still go into m_vars, but now under the canonical number, while the listener still reports the rounded n. Tests should cover an indirect write to a settable system variable, an attempt on the alarm or stop number, which must error, and an out-of-range number.